A guide reply that is cut off mid-transfer or is not well-formed is currently parsed as if it were whole. The fragment gets installed as the day's guide, or the day looks empty and is never requested again in this run. Truncated or broken replies should count as failed downloads that get retried. Genuinely empty days should stay as they are.

Today ParseFile stats the file against maxBytes, loads it into an XmlDocument and hands it straight to Read. Read returns whatever channels it finds, and DownloadWithStatus then installs them as Stored. The XML parser is lenient: at the end of the text it closes any elements that never ended. So a reply that stopped in the middle still looks like a document, and nothing tells a truncated reply from a finished one. I want a check that reports whether the document is well-formed and whether its first element, the root, was closed by the parser (kUnended) rather than by the text. An empty document counts as complete. Putting the check in its own function, rather than inside Read, means tests can call it on an in-memory XmlDocument.

ParseFile gets an optional bool* out-parameter that defaults to nullptr, so existing callers keep working. DownloadWithStatus returns Malformed when the reply is incomplete. Tests should show that an empty string, an HTML 404 page, and a closed root with a short last channel all count as complete. They should also show that a reply cut off mid-item, one cut off after a channel, and one containing a lone end tag do not, and they should cover the file path as well.